HighScoreStore has two ways to read and write the list. readLines/writeLines sit beside read and replace. The two paths handle a non-regular file in place of the list differently, and the duplication invites misuse. The store should offer one read path and one replace path, and every caller and test should use them.

Today readLines returns only the lines from readTextLines, capped at maxEntries. writeLines checks the entry kind first. If the entry is anything but a regular file, it calls writeDataFile directly so that the writer reports the error. Otherwise it calls replace(read(), lines). So writeLines is a thin wrapper over replace with a special branch. Callers already have read(), which gives a TextLines with lines and the whole flag. They also have replace(read, lines), which refuses to overwrite a list that holds more than 12 lines. Keeping both surfaces means two contracts to document and test.

I'll drop readLines and writeLines from the header and the source. Callers switch to store.read().value().lines and store.replace(store.read(), …). This covers the store tests and the robust-failure test for writing the list. The folder-in-place test loses its writeLines check. That is probably fine because read() already fails with "Could not read highscore.txt: ", but it is worth confirming that replace(read(), …) never gets that far. Tests should still pin down Latin-1 with CR LF, cut-off huge lines, and the old file being kept when a write fails.